On MinGW Windows builds, the program still crashes when a std::thread that used Qt (for example, one that ran an OpenAI request and matched a regular expression) exits. The existing workaround, which fixes the order of thread-exit destructors, does not take effect in some builds. The crash on thread exit should go away whichever C++ runtime the program itself links.

Under __MINGW32__ the code registers a no-op destructor, no_thread_cleanup, through __cxxabiv1::__cxa_thread_atexit in a static initializer. This runs before main and before any thread_local is used, so that the destructors' key is allocated first. The goal is that the per-thread list of thread_local destructors runs before the objects themselves are freed, not in the other order. The trouble is that the direct call binds to whatever __cxa_thread_atexit the executable is linked against. Qt uses libstdc++'s DLL, and its thread_locals, such as Qt Core's regular-expression stack, register through that DLL's copy. If the program links the C runtime's own implementation, or libstdc++ statically, my registration lands in a different key and changes nothing for Qt.

So I look up "libstdc++-6.dll" with GetModuleHandleW and resolve "__cxa_thread_atexit" with GetProcAddress. I use GetModuleHandle and not LoadLibrary because Qt should already have the DLL loaded by the time this initializer runs. If the module or the symbol is missing, the initializer returns 0 and does nothing rather than failing. I cast the FARPROC through a plain function pointer type so that no cast warning appears. The include changes from cxxabi.h to windows.h. A test should start a std::thread that matches a QRegularExpression, let it exit, and check that the process does not crash.